Several source lines in the installer tests run past the project's line-length limit, and so do some in the command-line tools, so the formatting check flags them and they are hard to read side by side. Reflow these spots so they sit within the limit and read cleanly. Nothing a test checks or a tool prints may change.

Two test lines are too wide. In OnlyBareFileNamesArePlain, the range-for over the plain names packs the declaration and the whole initializer list onto one line. I can break it after the colon and indent the list, which is not how the second loop wraps its list, since that one keeps its list on the colon's line and wraps inside the braces. In TemporaryAndBackupNamesAreCreatedExclusivelyAndTheSearchEnds, the updateInPlace call carries an inline lambda that sets `called` and returns 0. A formatter would split that awkwardly inside the EXPECT_EQ macro. I prefer to lift the lambda into a named local, `decode`, with one statement per line, and pass it by name. It still captures by reference and is declared after `called`, so the assertion that the result is -3 and the EXPECT_FALSE(called) check mean exactly what they did.

The same cleanup reaches runInfo's printf calls, which get wrapped or have their `if` bodies moved to their own lines. runMakeInstaller's nested ternary over headerResult becomes three early returns. The -2, 25 and other-nonzero cases must keep their exact messages, and a result of 0 must still fall through to the fingerprint step. No test changes in behavior. The existing tests passing unchanged, plus a clean formatting check, is the proof that this is layout only.